Scan's text rows are hard to use from a terminal or editor. They show the path relative to the folder that was given, not to where the command runs. Their columns count from 0, while GNU tools and editors count from 1. Fix's "left alone" messages and its diff headers have the same problem, so a diff from fix often cannot be applied with git apply or patch -p1 from the working directory. Text rows, fix messages and diff headers should show the path from the working directory and count columns from 1, as GitHub rows already do. JSON output should keep its current fields.

In write_rows, the text format now passes rel to text_row, and text_row prints hit.col as it stands, counting from 0. The github format already calls path_from_cwd(path) and adds 1 to the column, so the two human-facing formats disagree on both the path and the column. Fix has the same split. In diff mode, unified_diff gets headers built from "a/" and "b/" plus fixable.rel(i). report_left_alone also gets that rel, and write_left_alone prints l.col as it stands. A user who runs the tool on a subfolder gets paths that neither an editor nor patch can resolve from where they stand.

I want one notion of the shown path: path_from_cwd applied to the path as collected. text_row in the other file is changing to count columns from 1, keeping 0:0 for a whole-file row at line 0. So write_rows only needs to hand it the cwd path. I compute that path lazily, once per file, and only when the first selected hit appears. Files with no selected rows then never pay for it, and github and text share the same string. Using an empty string as the "not yet computed" marker is sound because path_from_cwd returns "." rather than an empty string. JSON still gets path and rel unchanged, since its consumers read rel as relative to the PATH argument. I keep the parameter and update the comment to say so.

For fix, both the diff branch and the in-place branch should pass path_from_cwd(fixable.files[i]) to report_left_alone. The diff headers use the same path, so "a/"+shown and "b/"+shown strip correctly under -p1 from the working directory. write_left_alone prints l.col + 1, on the assumption that LeftAlone columns count from 0 like Hit columns; I should confirm where they are filled. Paths outside the working directory stay as given. path_from_cwd keeps ".." parts because a symlink before them may lead elsewhere, so a diff for such a path may still not apply, and that is acceptable. The usage text for the text format also has to describe PATH and the 1-based LINE and COLUMN.

Tests should pin down several things. text_row should print 2:5 for col 4, 1:1 for col 0, and 0:0 for a line-0 row. path_from_cwd should drop "./" and doubled slashes but keep "link/../a.py", and turn "./" into ".". A scan of a subfolder should give text rows prefixed with that subfolder. A fix diff made from a subfolder argument should apply with -p1 from the working directory. A left-alone message should show a 1-based column.